In the editor, picking another page from the title list switches the current page number, but it drops the edits on the page being left and does not display the chosen page. Leaving a page this way should keep its edits and show the chosen page's content, as other navigation is expected to do.

Right now TBookSession::ChoosePage checks busy state and bounds, then only sets book_.CurrentPage. In editor mode (playerMode false, or no playback) it returns at that point. Nothing writes the editor fields back into the book first, and nothing loads the new page into them. The text typed into Memo1 is lost, and PageLabel and Memo1 still show the old page. The fix is to call StorePage before changing CurrentPage. Then I show the target page if it is InUse, or clear the fields for an unused page, instead of leaving the view stale. Doing this inside ChoosePage covers the title list's path without each caller having to remember it.

The player branch should not start playback if something made the session busy during the store or show, so that early return also checks busy_.IsBusy(). The test edits page 1's memo and chooses page 2 with playerMode false. It then checks that page 1's TextLines hold the edit, that the label reads "2", and that the memo shows page 2's text.